Reading an input file currently has no guard on what the path names or how large it is. If the name points at a device, the console or a pipe, the reader blocks or keeps reading data that isn't a file. A very large or still-growing file is pulled into memory without limit. The tool should accept only regular files on disk, stop once the input goes past the 64 MiB limit, and in both cases report a clear reason instead of hanging or exhausting memory. The wording should read like the existing system-error reasons.

Right now ReadWholeFile converts the path with FromUtf8 and opens it through Sys.createFile for sequential reading. It then loops over Sys.readFile in kChunk pieces, appending each piece to bytes until a read returns zero bytes or fails. On failure it calls Failed to fill reason from the last system error, closes the handle and returns false. Nothing checks what kind of object was opened, and nothing caps how much gets appended. A console or pipe name can therefore keep the loop waiting, and an oversized file just keeps growing the vector.

I want two separate gates. The first runs before opening: IsReadableInput, which probably judges the path from its attributes, refuses early with its own explanation. Attributes can't reveal everything, though. A pipe or console name may pass them, and a file can change between the check and the open. So after opening I also ask Sys.getFileType and go on only for fileapi::kFileTypeDisk. Anything else is refused as "not a regular file (a device or pipe)". The second gate is the size. I move the loop into ReadBounded, which refuses with "larger than 64 MiB" as soon as bytes->size() plus the latest chunk would exceed kMaxInputBytes. That check runs before the chunk is appended, so memory never goes past the limit. An input of exactly kMaxInputBytes is still accepted.

I keep these refusals apart from Failed. A refusal isn't a system error, so reading Sys.getLastError for it would give a misleading message. A small Refused helper writes a fixed reason when the caller asked for one and returns false, which matches the shape of Failed. The handle is still closed on every path after a successful open, including both refusal paths. After a refusal or a read error partway through, bytes may hold partial data, so callers should rely on the return value.

Tests should cover the following. A non-disk file type is refused with the device/pipe reason, and the handle is closed. A file at exactly the limit is read whole. One byte over is refused with the size reason. A read failure partway through still reports the system error text. A path that IsReadableInput rejects is refused without ever being opened.